Today, in `velkor-cli run`, any second Ctrl+C aborts, even one pressed after an End has already taken the first stop. SIGTERM and SIGHUP are not handled as their own case and have no exit codes of their own. Ctrl+C should count as Stop again once the earlier stop was taken. SIGTERM and SIGHUP should end the run at once with distinct exit codes. The help text should describe all of this.

The current watcher blocks SIGINT and SIGTERM and counts them. The first one calls OnBnClickedStop and the next one aborts the process. That means a Ctrl+C sent after an End or a CheckAlive has already consumed the earlier stop still aborts, though the user only wanted to stop again. SIGTERM just counts as one more interrupt, and SIGHUP is not in the watched set. I'll drop the counter. On SIGINT, the watcher checks whether m_hStopEvent is still set: if not, it is a fresh Stop, otherwise it aborts. SIGTERM and SIGHUP go into the set. They call AbortRun and record the signal atomically, so RunScript can return 143 or 129 after OnClose.

One edge case is a signal that arrives while Send is still starting the run, so RunScript calls AbortRun again after Send returns. The header comment and the exit-code enum change along with the help text here. The help text must now say that the second Ctrl+C aborts only "before that stop was taken", and it lists the new codes 129 and 143. Tests should cover two Stops taken in turn, with "stop requested" logged twice and exit ok. They should also check that SIGTERM and SIGHUP end the run during every kind of wait with their codes.